Every compliance blotter window repeats the same boilerplate. Its factory builds the window with its own try/catch that deletes the window on failure, and its options() copies the agent, the date range and the selected clients by hand. These copies can drift apart. Each blotter should share one construction path and one way of gathering the common options, with no change in behaviour.

BrokersBookWindow::create() allocates the window, calls formCreate(), sets the About report, deletes the window if anything throws, and returns it. Crossposting, Checks and TradeBlotter do the same, with or without the About step. Each options() then copies chosenAgent(), the dateStart and dateEnd dates and SelectedClients field by field. The real cause is that every options struct declares those four members again. I am moving them into a shared base struct that each blotter's options inherits. ComplianceWindow gets a member that fills that base from its widgets. It also gets a templated factory that holds the try/delete/rethrow logic once. The factory takes an optional finishing callback, so BrokersBook can still set its About report inside the guarded region.

I prefer a callback to a virtual hook after construction. This keeps each window's extra setup local to it and keeps exception cleanup identical to what it is now. The headers of the other blotters change in the same way. A test should check that options() still returns the same agent, dates and clients. It should also check that a throw from formCreate or from the finishing step still propagates without leaking the window.